When a prompt is empty or only white space, the tool currently answers with the same advice as for any other prompt it cannot encode: use a covered prompt or add the text encoder. That advice is wrong for a blank prompt. The message should instead say that the prompt names nothing to matte.

The golden-text test pins each engine error to its exact message. For PromptNotEncodable it currently checks only the case where the text encoder is missing from the install and the prompt is not among the stored prompts. That message sends the user to `tovarenix --encode-prompt` or to scripts/fetch_models.sh. For a blank prompt there is nothing to look up or encode, so neither fix helps, whatever the install holds. The message formatter probably needs a branch for when the prompt is empty or only white space. I'll reuse PromptNotEncodable with a blank prompt rather than add a new error variant, since the constructor arguments stay the same.

The tests should cover the truly empty string and a white-space string that mixes spaces and a tab. The tab case shows that the prompt is quoted with escapes, so it renders as \t and not as a raw tab. The directory and encoder name passed in must not appear in the text. Whatever actually raises the error still needs a look, so that a blank prompt reaches this path.